The Syzygy cross-check test, which compares our generated 3- and 4-piece tables with the Syzygy files on every position, is hard to use when it fails. When a computed index falls outside our table it reads past the end of the buffer instead of reporting the position. The failure message names only the table, not the offending positions. The test also always runs all tables, which is slow when chasing one difference. I want out-of-range indexes reported as differences with an example FEN, and examples printed with each failure. I also want an environment variable that limits the run to named tables.

Today CompareTable's compare lambda computes IndexOf(q, stm) and indexes straight into bytes[stm] with no bounds check. If the indexing scheme and the generated file disagree on size, that read is undefined behaviour. It can crash the worker thread or quietly compare garbage. Either way the real problem, an index past the table, stays hidden. The per-table EXPECT_EQ on differences prints only names[i], even though Tally already collects up to five example lines in t.examples. A failure therefore says which table but not where.

I'll keep the index in a local and compare it against bytes[stm].size(). When it's out of range, I count it as a difference and, within the same five-example budget, append the table name, Fen(q, stm) and a note that the index is beyond the table. Then I return without probing Syzygy. Treating it as a difference rather than a separate counter keeps Tally unchanged and still makes the test fail. Whether to keep a bounds check at all is not really a choice, because the current read is wrong. I'll also stream t.examples into the EXPECT_EQ message so the FENs appear right under the failing table. I'm adding an explicit InitIndexTables() before SyzygyInit in the test. IndexOf probably relies on those tables, and the test shouldn't depend on some other path having set them up; whether it is idempotent still needs a look.

For narrowing, I'll wrap ThreeAndFourPieceTables() in a TablesToCheck() helper. It reads MORVANE_CROSS_CHECK as a space-separated list and erase_ifs every name not in it. To avoid substring false matches such as "kqk" inside "kqkr", I pad both the list and the name with spaces before the find. When the variable is unset, the full list runs. The existence check for .rtbw files still walks the full list, and ASSERT_EQ(loaded.tables, 35) is untouched. That is right because loading is independent of which tables we compare. A misspelled filter yields an empty list and the test passes trivially. That is acceptable for a debugging aid, but I should remember it.

Beyond compiling and passing normally, the test should show that an unset variable checks all 35 tables, and that a filter like "kqkr krkb" runs only those. The names list becomes const, since the workers only read it.